The JSON that `encode --json` prints has a different shape depending on whether a marking exists. When no marking fits, the object leaves out tolerance, tempco and the default-tempco flag. When a marking is found, it leaves out the nearest below and above values. Consumers cannot tell the outcome without probing for keys. Every encode object should state its outcome explicitly and carry the same set of fields either way, with null where a field doesn't apply.

Today resultJson always writes "ohms". When result.none is set, it returns early with bands null, below_ohms, above_ohms and text. Otherwise it writes the English band names, tolerance_percent, tempco_ppm_per_k, tempco_by_default and text. So the keys themselves differ between the two outcomes. The other commands appear to be getting an explicit "result" field as well, with decode now saying "read". For encode I will add "result" as "none" or "bands". I will also add a "reason" field that holds the text when nothing fits and is null otherwise, plus band_count. band_count comes from none->bands in the no-marking case and from the number of marking bands in the other case.

I'll drop the early return and build the object in a single pass with a fixed key order. Then key order matches across both cases, which line-by-line consumers and string-compared tests rely on. Tolerance and tempco are already optionals that the number lambda turns into null. tempco_by_default is a plain bool, so in the no-marking case it needs an explicit null. below_ohms and above_ohms become nullopt when a marking exists. "text" stays last in both cases. The process test pins the exact no-marking line, including every null field. I also want a test that checks both outcomes produce the same key set.